The trailing-zero-trimmed millisecond fraction (".5", ".25", ".125") is written out separately in decimalSeconds, the timeline ruler label and formatTimeMs. These copies can drift apart. All three should share one definition so every time display formats fractions the same way.

decimalSeconds takes the unsigned magnitude of a millisecond count and starts with the whole seconds. If m % 1000 is nonzero, it pads the remainder to three digits, chops trailing '0' characters and adds a dot. rulerLabel does the same string-chopping. formatTimeMs reaches the same result another way, dividing by ten while counting digits down and then right-justifying. So there are three copies of one rule in two styles. I'll put one helper in platform/NumberText, millisFraction(std::uint64_t). It returns an empty string for a zero remainder and ".digits" otherwise, using the arithmetic form. That form avoids repeated QString chops.

Each caller then concatenates. decimalSeconds already holds the unsigned magnitude, so it passes m directly. The sign is still handled outside, and the most-negative value still works because m is unsigned. The ruler clamps to zero before casting, and formatTimeMs casts ms. Tests should pin these cases: 0 → no fraction, 500 → ".5", 50 → ".05", 5 → ".005", 120 → ".12", plus a negative value in decimalSeconds keeping its leading '-'.